The struct that describes a command's command line (its name, one-line summary, operands and option table) has a name that says little about what it holds. Give it a name that reads as the command's syntax, and use that name in every command and in the parser, so the code reads clearly.

Every command, picture among them, builds a CliSpec holding the command name, a one-line summary, the operand names and the option table. It passes that to CliParse, which prints the help and synopsis from it and looks options up in it. The word "spec" is vague. What the struct describes is the command's syntax, which is also what the synopsis and help are built from. I rename the type to CliSyntax and the local and parameter names from spec to syntax. I do it everywhere together rather than adding an alias, because a leftover second name would keep the old wording alive.

The change touches the header declaration, CliParse and its helpers (Synopsis, PrintHelp, Find), and each command: picture, wave-info, dxf-info, mandel, stereo and probably others. Nothing in the behaviour changes. The messages, help text and exit statuses stay as they are. The build is the real check: any missed use of CliSpec fails to compile. The existing parser tests should pass unchanged.